Today `sorvik echoes --matching PATTERN` only prints "not available in this build yet" and exits. Users need pattern matching to work. When a pattern falls outside voka's linear-time regex syntax, they should get a clear usage error pointing them to -F or a simpler pattern.

Right now the UsageExits test pins `--matching accumulate` to the placeholder message "sorvik echoes: not available in this build yet". Any --matching value is rejected wholesale, so a plain word like "accumulate" can't serve as a usage-error example once matching is real. The error cases worth pinning are the patterns voka's linear-time regex can't compile. An unbalanced group such as "accumulate(" is one, and so is a lookahead like "(?=x)". The lookahead matters most because users coming from other regex engines will try it, and it can't run in linear time.

I'll replace the placeholder case with both patterns. Each should produce the same message: "--matching: a pattern is outside voka's linear-time regex syntax (use -F for a literal, or simplify)". The lookahead case goes through `--unit match -e`, so it also pins down that -e is treated as a spelling of --matching: the error names --matching, and --unit match doesn't complain about a missing pattern.

The implementation side has to compile patterns up front and turn a compile failure into this usage exit. Other code may still refer to the placeholder message, which needs a look.